The LUT get/set tests each repeat the same setup: build an eight-bit camera, wrap it in a camera buffer, make a LUT buffer and assert that both exist. Some then also point the camera's record at the LUT buffer. Separately, one test bundles five different refusals in sequence. When one fails, the report shows a single test name, and later checks run on whatever state earlier calls left behind. I want the setup written once in the fixture. I also want each refused request reported as its own named test, which checks its error code and that no LUT data was sent.

Each LUT test currently calls EightBitCamera, CameraBuffer and LutBuffer, then asserts both buffer pointers are non-null. Several tests then call Set(Record(camera), INFO_LUTBUFID, lut->id) so the camera treats that LUT buffer as its own. Only the entry count and band count change between tests: 256 or 512 entries, one or three bands, always eight bits. The camera object sits in a local unique_ptr, so it lives only as long as the test body. RequestsRefuseBadBuffersAndEmptyRanges runs five calls in a row, resetting res between them. Only after the last call does it check that kLut1Data stayed empty. The last case also depends on the camera having been given its own LUT partway through the sequence.

I'll move the three objects into the fixture as members cam_, camera_ and lut_. A Buffers(entries, bands) helper fills them and returns whether both buffers exist, so each test opens with ASSERT_TRUE(Buffers(...)). Holding the unique_ptr in a member keeps the camera alive for the whole test, as the local did. A small OwnLut() replaces the repeated record write. A lambda or macro could also do this, but a fixture member lets later helpers reach the same buffers without passing them around. The bit depth stays fixed at 8 inside Buffers, since every caller passes 8 today.

For the refusals I'll use a value-parameterised test. Each case is a struct holding a name, a function pointer taking the resource and the two buffers, an ownLut flag and the expected code. Captureless lambdas convert to that pointer type. The name lets INSTANTIATE_TEST_SUITE_P report each case under its own name. A PrintTo overload keeps gtest from dumping raw bytes of the struct. The inline messages from the old test turn into case names, and one of them ("a digitizer given must be one") also becomes a comment next to its case.

The ownLut flag matters. In the old sequence, SetModeOneWithoutTheCamerasOwnBuffer runs before the record is set and SetStartingPastTheLut runs after. Now each case starts fresh, so only the start-past-the-LUT case sets ownLut. Every case uses a three-band, 256-entry LUT, matching the old test. The buffers are built anew for each case, which probably requires the fixture to reset any answers and recorded values per test, as it already seems to.

The refusal test class derives from LutPortTest and WithParamInterface. It lives in an anonymous namespace together with the table. The test body builds the buffers, calls OwnLut if the case asks, and invokes the call. It expects the case's code and an empty Values(kLut1Data). The emptiness check is now stronger than before. Previously it was checked once after all five calls, so the test could not tell which call sent data. Now each case must leave the data register untouched on its own.

The other tests keep their assertions unchanged and only switch to camera_ and lut_. The tests that pass nullptr as the LUT to mpDigLutSet_Std still do so. I'll need to confirm that <ostream> and <string> are available for PrintTo and the name generator, probably through gtest's own headers. I'll also check that no other test in the file already uses the suite name LutRequestRefusal.